When I type into a ruleset's or shift rule's field and then delete that ruleset or shift rule without leaving the field first, my typing can land on the item that moves up into its place. The neighbour's value changes without my asking. Deleting an item should throw away its unfinished edits and leave the item taking its index, and the field showing it, exactly as they were.

The editor probably commits a field's text when the field loses focus or when the window refreshes. Clicking a delete button, confirming and removing the item all happen while the edit still holds text typed for the old item. If that commit runs after the removal, it writes to whatever now sits at the same index. For a ruleset that is the next ruleset's validFrom. For a shift rule it is the next rule's shiftCount in ruleset 0. The fix has to make sure the pending text either reaches the doomed item before it goes or is dropped. It must never be applied by index afterwards. I need to check the order of commit, confirmation and removal in both delete handlers. The cancelled path must still behave as DeleteCancelledChangesNothing expects.

Rulesets and shift rules share the same shape, so I'll write one table-driven test. Each case opens Xmas with two items, records the field value of the item at index 1, and types "9" into the edit. It then confirms the delete through okCancelAnswers and checks two things. The model value at index 0 must equal the recorded value, and the edit must display it. Streaming the button id into each assertion shows which case failed.